Copy-out of ext4 files that keep their data inline in the inode record doesn't work today. Such a file names no data block, so it is written out empty or short. It should be written out with the bytes held in the record, up to the file's size, so small files come back whole.

CopyBlocksToFile walks blocks.runs() and reads each run from the volume in chunks. An inline inode has no runs, so the loop writes nothing and the file comes out empty. BlockList can now hold the inline bytes, so the copy should check isInline() before the run loop and write inlineBytes() directly at offset 0. The bytes are already in memory, so there is nothing to read or chunk. Turning the bytes into fake runs would not work, because a run names on-disk blocks.

I write min(size, data.size()) bytes. If the size field claims more than the record holds, the file is left short instead of padded. I still honour keepGoing once, set writeError from WriteAll, and report progress through afterChunk with the byte count. Tests should cover an inline file smaller than its record, a size larger than the inline data, and interruption before the write.